Saving an enciphered XML file (associations, singer file, list files) blocks the window until the disk write finishes. The same happens when lyric files are read or stored. On a slow or busy disk the player stalls. Saves should be able to happen off the GUI thread, still in the order they were asked for. The enciphering must keep working correctly even though the shared cipher object may only be used from the GUI thread.

Right now g_saveEncipheredFile always enciphers with g_crypt, and g_saveEncipheredXml serializes the document and writes it synchronously. The header says all of this is GUI-thread only because g_crypt is not thread-safe. So I can't simply move the existing call onto the disk queue. The worker thread would touch g_crypt while the GUI thread might be using it. SimpleCrypt can be copied, so the way out is to let the caller pass a crypt of its own.

I'll add an overload of g_saveEncipheredFile that takes a SimpleCrypt reference, and have the old one forward g_crypt to it. Then I'll add g_queueEncipheredXmlSave. On the GUI thread it takes doc.toString(4) and a copy of g_crypt right away, and posts a job to diskqueue that writes with that copy. Taking the text now matters, because the QDomDocument may change or be destroyed before the job runs. A failure can only be logged, since no caller waits for the result, so both paths share one helper that logs g_writeErrorText. Because the queue runs jobs in order, a later load probably sees the earlier save. The lyric loaders get crypt overloads in the same way, and storeLyric gets a crypt parameter.

A test should check two things. A queued save, once the queue drains, deciphers to the same text that the synchronous save writes. A failed write leaves the old file untouched.